When an invoice is posted, and again when stale lines are reloaded, every selected time log and expense line is read back from the database. The read-back checks that no one billed or changed the line since it was loaded. For a client with many lines, this costs work even when nothing was written since loading. That case should skip the re-read. A line changed after loading, whether by another user or another screen of the same program, must still refuse the posting.

Today `PostInvoice` and `ReloadStaleLines` both call `db::checkStoredRows` for each of the line tables. It runs under the write lock, keeps only Billed and InvID, and compares the stored rows with the rows recorded in `m_linesAsRead`. If I could show that nothing anywhere was written since a table's lines were read, the stored rows would be the rows as read. I could then build them from `lineAsRead` directly. I'll record a change mark per table in the header, taken just before each load query runs. Taking it before the read means a write that lands during the read still counts against it. The mark needs SQLite's data_version for other connections' commits and `sqlite3_total_changes64` for this connection's own writes, because data_version doesn't move for our own writes. It also needs the connection handle, so a mark from a different connection never matches.

A table can be unwritten yet lack some id's row as read. In that case I fall back to the full check. In `PostInvoice` the question has to be asked right after the transaction starts, before the posting writes anything of its own. Otherwise its own writes would always look like a change. Tests should cover a line corrected through the same connection as the load and confirm it still refuses the posting, alongside the existing other-user cases.